When a scene names a texture that the data set lacks, the run stops with a report that says only "file not found:lion". It should also give the full path that was looked for and the scene that asked for the texture, so the user can find and fix the fault.

Today Image::loadJPG reports a missing file with only the bare name it was given. It drops both the resolved path under the textures folder and whoever asked for the load. A user who runs the program on a command-line scene, such as scenes/savanna.wrl, cannot tell where the program looked or which of their scenes made the request. I want the report to read "file not found:lion, looked for as <data>/textures/lion.jpg by the scene <path>". I don't want to pass the scene path down through every loader signature. Instead the scene loader names itself for the length of its work, through a scoped requester (FileRequester, from core/FileRequester.h). The image code appends " by …" only while such a requester is active. With no requester active, the bare "looked for as" report stays.

The end-to-end test I'm adding for the command-line scene swaps samplechecker.jpg for lion.jpg in the exporter scene text. It then checks three things. WinMain returns 1. Exactly one box appears, and it carries the exact expected text. That line reaches the user's stream once, which DebugCapture::userCount tracks. The test pins the wording, the DATAGEN_TREE-rooted path and the scene's full path. The requester scope still needs a look in the scene loader.